The C API fixes the number of indicators into its public layout. Each frame carries a fixed-size value array plus a 32-bit "present" mask, and indicator selection is a mask too. Adding an indicator therefore breaks binary compatibility. The settings struct has no way to grow either. Callers holding a full picture can only push luma, not chroma planes. A file's pixel format and colour details are not reachable from C at all.

The C API should stay usable by binaries built against an older header while indicators and settings grow. It should also report unknown indicator names clearly, accept whole three-plane pictures, and expose what a file's input was.

Today `cFrame` copies a `FrameResult` into a `frameprobe_frame` that holds a `values` array sized by `FRAMEPROBE_INDICATOR_COUNT`. Missing values become NaN, and a `present` bit is set for each index that has a value. Indicator selection goes through `frameprobe_indicator_mask`, which returns 0 for a bad list such as "blur,nonsense" and so says nothing about which key was wrong. The tests in this file check `frame.values[6]` and `present & (1u << 6)` directly. That ties them to today's count, and to the position of temporal activity.

The root problem is that both the array length and the mask width are baked into the ABI. A 33rd indicator cannot fit in the mask, and any new indicator changes the struct size. I want the frame to carry a pointer and a `value_count`, backed by a vector the handle owns for the last frame handed out. Callers then use `frameprobe_frame_value`, which returns 1 with the value, or 0 with NaN when the value is absent or the index is out of range. I prefer that to keeping a wider bitmask, since NaN already means "no value" and the accessor is the one place that checks bounds. Indicators are looked up with `frameprobe_indicator_index` and `frameprobe_indicator_count` instead of constants. `frameprobe_version_number` lets a caller check at run time against `FRAMEPROBE_VERSION_NUMBER`.

For the settings, selection becomes a string list in `settings.indicators`, with null meaning all. An unknown key is then refused by `frameprobe_create` with `FRAMEPROBE_INVALID_ARGUMENT`, and the handle's message names the bad key. To let the struct grow, `settingsOf` starts from defaults and copies only `size` bytes of the caller's struct, capped at `sizeof`. A `size` of 0 is treated as the layout ending before `reserved`. The test should set `size` to `offsetof(frameprobe_settings, reserved)` and check that creation still succeeds with the rest left at defaults.

Pushing three planes needs its own test. I'll use a 33×17 picture at 10 bits. Chroma comes out 17×9, so the subsampled size must round up on odd dimensions. Strides are in bytes: 66 for luma and 34 for chroma. A U stride of 32 is too short and should fail with a message mentioning "U plane". A null V plane should be refused. `frameprobe_push16` with luma alone must still work, and both accepted pushes should give exactly two frames. For pushed frames there is no file, so `frameprobe_input_property(a, "pixel_format")` should return null.

For file analysis, the handle keeps the file's `RunDescription` so properties can be queried by name. The test clip should report "yuv420p" and "4:2:0". A colour matrix the file does not state comes back null, and so does a property name that does not exist.

Other code follows along. The Python binding builds its dict through `r.value(i)` and `indicatorCount()`, and passes a key list string to the library instead of a mask. It also exposes the new run fields such as pixel format, subsampling and colour metadata. The library tests switch from `indicatorMask` to `indicatorKeys`, and they check a pushed three-plane picture, including one with a negative chroma stride. The first-frame test here should assert that `value_count` equals `frameprobe_indicator_count()` and that temporal activity is absent. It should also check that an index equal to the count yields 0, that index 0 yields 1, and that `frameprobe_indicator_key` round-trips "blur".